The New Collage dialog does not yet offer the automatic layout. Someone who already has photos on the canvas cannot ask for them to be arranged into a tidy collage. They have to place every frame by hand, and there is no way to shuffle an arrangement they don't like. The dialog should offer the automatic layout, and choosing it should tile the canvas with the current photos as a single undoable step. A separate Canvas command should then jumble the arrangement, also undoably, and be usable only while there are frames.

Today `newCollage` calls `m_dialogs.askNewCollage` with `false` as its last argument, so the layout choice is never offered. The free-form test even says so, asserting that `layoutOffered` stays false because "the automatic layout is not there yet". The missing piece is wiring: the document target needs to answer two new commands. `ZadeDudaziz` runs `CQuickCollage` over the document with a wait cursor. `ZiraRadaru` runs `CZiraRadaru` and reports a change only if it did something. Their names are unclear to me, but the Canvas menu will list both above `ResizeCanvasToFit`. `ZiraRadaru` should be enabled only when `frames().frameCount() > 0`, because jumbling an empty canvas means nothing.

I'm passing `true` to the dialog rather than adding a second entry point, so the layout is reached from New as well as from the menu. I still need to check how `newCollage` handles the `ZadeDudaziz` kind. It probably hands off to the same command, so that the layout and its undo behave the same from both paths. The outdated assertion in the free-form test has to go, since the dialog now offers the layout every time.

The new test should add three photos of different aspect ratios through `AddPictures`, then choose the layout from New. It should check four things. First, the dialog offered the layout. Second, the frame areas add up to the canvas area within a small tolerance, which shows the frames tile the canvas without gaps or overlap in total. Third, the undo list grows by exactly one step, so the whole layout undoes at once. Fourth, the jumble command is enabled, adds one more undo step, and leaves `frames().isJumbled()` true.